When someone opens the passkey enrollment link through a bare IP address instead of the service's public name, the page gives no hint that this will not work. Passkeys are tied to a site name, so the page should point the person to the service's public address. Separately, the approval page is assembled from several pieces, and callers must remember to add the "anyone with the link can approve" note themselves. Producing the correct approval page should take a single call.

Right now the approval page comes from three entry points. RenderApprovalPage draws the details with Approve and Deny forms. RenderPasskeyApprovalPage draws the passkey variant. RenderOpenModeNote returns a note that the caller has to add by hand when nobody is enrolled. The decision between open mode and passkey mode is therefore split between the handler and the renderer, and forgetting the note quietly drops a warning. I want one RenderApprovalPage that takes an optional `const PasskeyApprovalView*`, defaulting to nullptr. I use a pointer rather than a copied optional because the handler already holds the passkey view. Null means open mode, which gives both forms plus the note. Non-null means "Approve with passkey" replaces the Approve form and Deny stays a plain form.

The default argument keeps one-argument calls compiling, but their output changes: they now get the note too. Any handler that still adds RenderOpenModeNote's text would show it twice, so every caller of the three old functions needs checking and updating. EnrollView gets a `public_url` field. The handler should set it only when the request arrived through a bare IP address, probably by looking at the Host it received, and the page shows a pointer to that address. The value is shown inside the page, so it has to go through EscapeHtml like everything else. The header comment should also say that the passkey pages load /static/passkey.js and no inline script.

Tests should cover the following. With a null passkey, the page has both forms and the note exactly once. With a passkey view, there is no plain Approve form, Deny is still present, and the passkey script is referenced by its path with no inline script. On the enroll page, an empty `public_url` shows no hint, and a set one appears escaped.